When the store refuses a value, its message names the database column, as in "字段 XYZ001". Clerks do not know those inner names, so the message means little to them. Refusal texts should name the field the way the clerk sees it on the form, and fall back to the column name only when no such label exists.

Right now CheckRequestValue and EdgeBlanksRefusal take a raw column name and build "字段 <column>" into the refusal text themselves. Value conversion does the same through Quoted. Code columns are found by a naming rule: a table TB_<X> has a code column <X>001. That rule appears twice, once in IsCodeColumn in this header and once in TableInfo::CodeColumn. Meanwhile the served-table definitions already hold the real code column and a label for each column. So I want columns to carry their Label, and a single ColumnSubject that gives "[Label]", or "字段 Name" when there is no label.

Both functions then take a ready-made subject in place of a column. The caller decides how to name the field, and these functions no longer add the "字段" prefix. CodeColumn should find the code through FindServedTable, and once it does, IsCodeColumn has no remaining purpose and goes away. Every caller that still passes a bare column name probably needs a look so it switches to ColumnSubject. Otherwise messages come out without any prefix at all. Tests should check one labelled column and one unlabelled column, and cover the control-character, bad-UTF-8 and edge-blank texts.